The splash screen always waits its full 900 ms after it appears, and only then asks the server about the version. The time the program took to start before the splash showed is added on top, and the version round trip comes after the wait, so a cold start or a slow line makes the first screen feel sluggish. The 900 ms should count from the moment the program started, and the version question should run during the wait. The splash must still give the saved sign-in its full 900 ms to be read before it decides.

Today `_boot()` sleeps `kStartWait` on the splash's own clock and only then awaits `VersionService().check()`. Two delays stack up. First, whatever the process spent before the splash existed (loading, QML, window) is not counted. Second, the version round trip adds its own latency after the wait. I want to start the version check as a task before any waiting and await the stored task once the wait ends. That keeps the gate's behaviour (only an explicit forceUpdate stops the start), but the round trip now overlaps the wait. For the start time I considered having the splash read the process start directly. I would rather have the entry point record it once through a static setter that takes the clock it was measured on. The splash then honours it only when its own clock is that same one, so tests on a fake clock are unaffected unless they opt in. The first sleep becomes 900 ms minus the time since start, clamped to [0, 900].

The edge case is the restore. If the program started long ago, the wait can reach zero while the saved sign-in is still loading. That would push the decision into the single 200 ms grace. So after the shortened sleep I poll the notifier's loading state in short steps until the splash's own 900 ms have passed, and the existing grace still follows. The existing tests have to change: the version request now goes out at once, so "not asked before the wait ends" no longer holds. A new data-driven test should check the shortened wait, the no-wait-left case, a restore that finishes inside the splash's own 900 ms, and one slower than that, which ends at "/welcome".